End-to-end tests that run the program under the interposed test library can observe renames, fsyncs and the moment before the first result file is written, but they cannot tell which file the program actually reads when a name is swapped underneath it. They also cannot pause the program just before it opens a particular input. We want tests to see each file a stream opens, identified by device and inode, and to hold the program right before it opens a named file. That way a test can replace or rename that file at a chosen moment, every time, without relying on timing.

The library already wraps calls like fsync and syncfs. It resolves the real symbol through next and writes a line with note, keeping errno as the real call left it. It can already stop the program at one chosen point, and it can start a spare thread when QUORIX_SEAM_SPARE_THREAD is set. Nothing watches how input files are opened, so a test can't learn whether the program read the old or the new file behind a name. Opens happen through stdio streams, so fopen is the call to wrap. Recording the path together with st_dev and st_ino from fstat on the stream's descriptor pins the exact file. That also lines up with the file id the input stream now reports, so both sides give the same identity.

For the pause I read QUORIX_SEAM_OPEN_SIGNAL as "NAME SIG". I compare NAME against the last path component, so the test doesn't depend on directories, and send SIG to the process itself before the real open. A static atomic exchange makes this fire only on the first matching open, even if several threads open files at once. With SIGSTOP the test can swap the file and then send SIGCONT. The name buffer is 256 bytes and the scan is capped at 255 characters. If the variable is malformed, sscanf fails and nothing happens. A null path skips the check. errno is saved right after the real call, because fstat or note might change it.

Only successful opens are noted. A failed open still returns the real result with errno intact. A test should start a run with the variable set, check that the process stops before the named open, swap the file, continue, and then confirm that the noted dev:ino matches the new file. I should also confirm that the signal fires only once.